In a window, the keyboard does nothing useful: key presses only count as input. A scene's key bindings work headless, but in the window they should also drive the scene's controls and show a focus ring. That way a window user gets the same keyboard control a script has.

The window backend's options carry a clock, the stats path and the input sources, and key events only count as input. The scene's key lines need somewhere to go. The runtime now owns a single keyboard object that outlives the backend, loads it with the scene and tells it about played commands. So the backend should not own a keyboard. It should hold a non-owning pointer to the runtime's keyboard in WindowBackendOptions. The pointer defaults to nullptr, so existing tests and callers keep the plain behaviour. A forward declaration is enough in this header.

make_window_backend now takes the keyboard and sets the pointer. The no-window build ignores the argument. The backend policy still has to translate key_down events and paint the ring, and that needs a look. A test should check three things. Keys become mouse states queued in order between the real pointer events. Tab draws the ring at the expected pixel. A mouse press hides the ring again.